Deleting files from a scan's results needs to be limited to what a scan actually showed the page. Today the duplicate-groups result keeps only each file's JSON text. So a later delete request cannot check a path against the group and hash it was listed under. The background duplicate scan has to record what it shows, as the other scans will.

Right now DigestGroups::add turns each FileRecord into indented JSON and appends only that text to the group's files list. The record itself is dropped. count and toText work only from that text, so once a background scan returns nothing remembers which paths, ids, folders, sizes and modification times went out, or under which digest. The deletion side needs exactly that to confirm a requested path was listed, and under which hash, before removing anything.

I'll keep a QVector of the FileRecords in each Group next to the text, filled in add. A new remember(ShownFiles&) walks groups_ and adds every record of a group holding two or more records, paired with its digest. The threshold matches count, so only groups the page sees are remembered. Singletons must stay out. The scan context calls this just before toText. Storing records instead of reparsing the JSON avoids a round trip and keeps the ids. A test should check that singleton groups are not remembered, and that each remembered path maps to its group's digest.